Today, connecting to the database always turns the connection into the process's shared connection. That means installing the log reporter and keeping the login in memory for reconnection. A tool or test that only wants a plain, short-lived ODBC connection cannot get one. It should be able to connect without taking over the shared connection, without log output, and without the password staying in memory. The server itself should keep its current behaviour.

Right now ConnectDatabase does several things at once. It reads the login into loginKept, installs ReportLine as the SQL reporter, allocates the ODBC 3 environment, and opens a connection. It then hands that connection to SqlShareConnection with a reconnect lambda, so hDBC ends up as the shared key. FreeSQLEnvironment always calls SqlUnshareConnection. So any caller becomes the server's connection, and the password stays in memory for reconnecting. I'll split the environment setup out. ConnectDatabase then returns the raw SQLHDBC from OpenConnection and zeroes loginKept.szPwd, since nothing will reconnect with it. A new ConnectSharedDatabase keeps the old behaviour, and main switches to it.

Freeing now has to handle both kinds of handle. I'd rather not have the caller pass a flag, so catalogue/Sql.h gains a query that says whether hDBC is the shared key. If it is, FreeSQLEnvironment unshares as before. If it's a non-null plain handle, it disconnects and frees the handle itself. If hDBC is null after a failed connect, only the environment is freed. A test should check that a plain connect installs no reporter and keeps no password. It should also check that freeing a plain handle leaves any shared connection alone, and that the server path still reconnects.